The GUI build of the program opens only an empty placeholder window with the program name and a fixed size. It should open the real main file-manager window. If the user passes a folder as the first command-line argument, that folder should become the starting folder.

Right now main sets up QApplication with the program name and version, then builds a bare QMainWindow, titles it and resizes it to 1000 by 700. Nothing of the actual interface appears, and command-line arguments are ignored once the batch path has declined them. I want to construct the real main window from ui/TfmMain.h instead and pass it an options struct. That keeps startup settings in one place that can grow, rather than adding more constructor parameters. The title and sizing probably belong inside the window class now, so that still needs a check.

For the folder I take QApplication::arguments().value(1). It returns an empty string when no argument is given, so the window has to treat empty as "no start folder". The folder should take effect only once the window is first active, not in the constructor. A test should cover both cases: with no argument, and with a folder passed as the first argument.